The command-line report and the design window each decide on their own which candidate rows of a line's table to show. They carry two near-identical copies of the same selection logic, and the copies can drift apart. Both tools should follow one rule, with only the number of neighbouring rows differing between them. That rule should be documented with worked examples and covered by unit tests, so the tables stay consistent and the behaviour at the edges is fixed.

Right now `LinePanel::shownRows` in the window and `ShownRows` in the command-line tool each hold their own copy of the row-window logic. Both return nothing for an empty line and every row when all sizes are asked for. Otherwise both centre on the recommended row. If there is no recommended row, they take the first row whose verdict is Passes, TooSlowForOil or Recommended. If there is none of those either, they fall back to the last, largest row. From that centre they clamp a window to the table bounds. The only real difference is the span: the panel uses kBelow and kAbove, 2 and 3, and the tool uses kNeighbours on both sides. Neither copy is unit-tested.

I'm moving the logic into the design library as `shownRows(line, all, below, above)`, and both callers become thin wrappers that pass their own spans. I'm not making one caller depend on the other, because the GUI and the CLI shouldn't depend on each other. The header comment will carry the rule and the worked examples, and the two caller comments shrink to pointers to it.

The tests use a 15-row line. They check an interior recommendation, row 8 with spans 2 and 3, giving rows 6 to 11. They check clamping at row 0, giving 0 to 3, and at row 14, giving 12 to 14. With no recommendation and rows 0 to 4 over budget, row 5 being too slow for oil should centre the window and give rows 3 to 7. With every row over budget the window falls back to rows 12 to 14. In every case `all` must return rows 0 to 14, and an empty line must return an empty list.